The helper that runs external tools for the tests has grown wordier than it needs to be. Setting up the input, error and output channels repeats the same close-everything-and-give-up path three times. The check for whether a program is on PATH splits the variable by hand with index arithmetic. As the rest of the test support is trimmed down, this file should shrink the same way. Commands must still run, capture output and report missing tools as they do now.

In `RunCommand` today, the input and error pipes are made first, with one early return. Then a separate branch either makes the output pipe or opens `options.outFile` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and each failure has its own `closeAll()` and `return result`. Every failure ends the same way, so I can fold all of it into one condition: a short-circuit chain with a conditional expression choosing between `pipe2(outPipe, …)` and the `open` call. The order of creation is unchanged, `closeAll` still closes whatever has been opened, and `outFile` keeps its assignment inside the expression. The condition gets dense, so I will lay it out across lines to keep it readable.

`ProgramAvailable` currently copies PATH, walks it with `find(':')` and `substr`, and tests `access(dir + "/" + program, X_OK)` on each entry. An `std::istringstream` read with `std::getline` on ':' does the same in three lines, so the file needs `<sstream>`. An unset PATH still returns false. The edge cases differ slightly, though. The old loop runs while `start <= dirs.size()`, so an empty PATH or a trailing colon produces one last empty entry and probes "/program". `getline` yields no token for either case. An empty leading or interior entry still comes through as "" in both versions. I accept this difference, because that probe looked in the root directory rather than the current one anyway.

A test should cover these cases. It should confirm that a known tool such as sh is found and a made-up name is not. It should confirm that a command writing to `outFile` leaves its output in that file. It should also check that a bad `outFile` path gives back the default result instead of spawning anything.